When the notes window (opened from the N_CalNotes action) appears, its position is left to the window manager, which can put part of it off the screen, for example below the bottom edge when the main window sits near a corner. Users then cannot reach all of it. The notes window should open over the main window, centred on it where there is room, and always lie wholly inside the screen's free area. Once the user has moved it, later opens should keep it where they left it.

Today TNotesFrm::open() borrows the shared controls when it holds no loans, then shows, raises and activates the window. It never sets a position, so the window manager chooses one. With the main window near the bottom-right of the available area, nothing keeps the notes window on the screen. I want a first-open placement that centres a rect of kClientSize on main_.frameGeometry().center() and then clamps it into main_.screen()->availableGeometry(). QRect::right() and bottom() are inclusive, so the clamp limits are right()+1 minus the width and bottom()+1 minus the height. Taking the max with left/top last means a window wider than the screen still starts at the left edge. I clamp the two axes separately. The window then stays as close to centred as the screen allows, rather than jumping to some fixed corner.

Placement has to happen only once per window. A placed_ flag set after the first move does this, and open() checks it before show(). That way a window the user has dragged stays put, even if the main window moves. TNotesFrm needs a QScreen include, <algorithm>, the new private method and the flag. This probably relies on the same frm being reused across opens, which the existing lend-and-give-back test already checks.

The tests should pin down three things. With the main window at the top-left, the notes window's vertical centre equals the main window's frame centre and its x is not left of the available area. After the user moves it to a known point and the main window moves elsewhere, reopening returns the same window at that point. With the main window near the bottom-right, the notes window's bottom matches the available bottom, and its right edge stays inside whenever it fits.